Pages shown in the embedded browser have too much control over the window. Any window.open() address, including local files, data: or script addresses, is loaded into the view, and a page that calls it in a loop queues one load per call. alert(), confirm() and prompt() fall to the engine's default handling, and nothing limits a page that keeps putting them up. Pages should open in the view only addresses they could reach themselves, and a burst should cost one load. Script dialogs should sit beside the window without blocking the address box or buttons. A page that keeps raising dialogs should be stoppable. The form also needs to report Esc pressed anywhere in it.

Today `WebViewCreate` takes any non-empty address other than about:blank and schedules an idle callback that loads it into the same view. Each callback carries its own ref'd view and copied string. There is no check of the scheme, so a web page can land the view on a local file, a data: address or a script address. Every window.open() call gets its own idle source, so a script looping over window.open() piles up loads. Script dialogs are not handled at all, so the engine's default handling applies. The form has no way to tell anyone that Esc was pressed.

For the address check I want a small predicate, `PageMayOpen`, that matches what the page could navigate to itself. http and https always pass. file passes only when the calling page is itself a file page, since such a page may link to other files. Anything else, including a scheme `g_uri_parse_scheme` cannot parse, is refused. For the burst, I keep one pending address and one idle source id on the instance. A new request overwrites the address, and a source is added only when none is waiting. The idle still runs after the script has its answer, for the same reason as before: a load started while the web process waits would be cancelled by the page's own. It still skips the load when the view has no parent. Finalize frees the pending string. The source holds a ref on the view, so finalize can't run while it is queued.

For dialogs I override `script_dialog` and build a non-modal `GtkMessageDialog`, transient for the toplevel if there is one. I add a Cancel button for anything but alert, an entry for prompt seeded with the default text, and OK as the default response. I keep a ref on the `WebKitScriptDialog` and on the view until the response. Returning TRUE without closing lets the engine wait for our answer. The streak counts dialogs that arrive within a second of the previous one closing. From the second in a row, the box offers a check button to stop further dialogs. Past `kDialogStreakLimit` (five), dialogs are blocked outright. A dialog that arrives while one is already up is also answered at once, so the page never stacks boxes. Blocked or overlapping dialogs are answered as a dismissal: confirm gets false, prompt stays unset and so returns null, and a before-unload confirm gets true so the user can leave. The record resets on `WEBKIT_LOAD_COMMITTED`, so a new page starts clean.

A response of `GTK_RESPONSE_NONE` means we closed the box ourselves because the view is moving on, and it uses the same dismissal. Any other non-OK response, including closing the window, reads as cancel. I expose a function to dismiss the dialog and a getter for it. `TEmbeddedWB::Navigate` dismisses first, because a page waiting on its dialog would hold the new load back. One thing still needs a look: the box is created with `GTK_DIALOG_DESTROY_WITH_PARENT`, and if the toplevel is destroyed while a dialog is up, the response handler may never run. That would leave the script dialog and the view ref held.

On the form, I override `key_press_event` so that a bare Esc, without Ctrl, Shift or Alt, emits a new "escape-pressed" signal. It then chains to the parent class, so the focused widget still gets the key. It should probably drive stopping a load or cancelling a repair elsewhere. The header comments need updating to describe the signal and the new view behaviour.

Tests should pin down `PageMayOpen` for http, https, file from a file page versus an http page, data: and unparsable input. A burst of window.open() calls should end in a single load of the last address. Each dialog type's dismissal answer needs covering. The check button should appear from the second quick dialog on, blocking should start after the fifth, and a commit should clear the record. Esc with and without modifiers should emit the signal, or not, and the focused widget should still receive the key.